Dragging a branch on a large map is slow because every move renumbers the whole map. Each time a branch's shape moves, the map flags its outline numbers as needing an update, and the next update re-sorts every branch by position and renumbers all of them. On maps with many thousands of branches this happens after every move, and dragging lags badly. After moves alone, only the siblings whose order actually changed should be re-sorted and renumbered. The numbers must come out exactly as a full renumbering would give them.

Today the only path is recalculateOutlineNumbers. When the flag calls for it, it re-sorts from the root with reSortChildrenByPositionRecursively(true). It then has the layout services number the whole map and clears outlineNumbersNeedUpdating. Since every move probably sets that flag, the cost of one drag step grows with the size of the map, not with what moved. I want moves to be recorded per branch, and a new update entry point that does the full pass when anything other than moves asked for it and a narrow pass when only moves did.

I keep two lists in the map, one of branches whose shapes moved and one of branches that gained or lost children. Each is a QHash from raw pointer to weak_ptr, so a branch dragged through many steps is listed once. If a branch dies and its address is reused, an expired entry gets overwritten instead of being mistaken for the new branch. When I drain the lists I lock each entry and skip any branch that is gone or belongs to another map. outlineNumbersNeedUpdating must also report true while moves are pending, so existing callers still see work to do. setOutlineNumbersNeedUpdating(false) must clear both lists, so a full renumbering leaves nothing stale behind.

The narrow pass works out which sibling orders could have changed. A moved branch's parent gets its children re-sorted. I expect the false argument to keep that re-sort to the parent's own children, which needs a check. If the root itself moved, every first-level branch's angle and side changes, so I fall straight back to the full pass. If a first-level branch moved, its side of the root can change the order of everything below it, so I re-sort every descendant that has children, skipping parents already handled. I compare each parent's children before and after sorting and keep only those whose order changed. Branches that gained or lost children join them, but only when some move triggers the update. That matches the old behaviour, where children changes waited for a move anyway.

A parent with a re-ordered ancestor is skipped, since renumbering the ancestor covers it. The rest are sorted by their index path from the root, so the numbering meets them in tree order as a whole-map walk would. A parent whose walk up does not end at the root is in a detached subtree. It gets numbered when it is reattached, so I drop it.

I want the layout services to keep doing the numbering, so formats, overrides, resets and hiding stay in one place. The other side gains renumberChildrenOf, which rebuilds the inherited formats and hidden state along the path from the root. It also gains TWPartialRenumbering, which I construct around the normal recalculateOutlineNumbers call. It probably scopes that call to the listed parents. Whatever currently sets the flag on a shape move or a child change has to call branchShapeMoved or branchChildrenChanged instead, and the code that refreshes numbers should call updateOutlineNumbers. I still need to find those call sites.

A test should check that, after a sequence of moves, the narrow pass leaves every outline number equal to what a full recalculation gives. It should cover moving a deep branch past a sibling, moving a first-level branch across the root, moving the root, adding a child followed by a move, deleting a moved branch before the update, and moving a branch inside a detached subtree.